The XML tree built from a parsed document keeps only local names. Callers cannot tell which namespace an element belongs to, and they cannot resolve a prefix that appears inside attribute values or text, such as a QName in an xsi:type-like attribute. Documents that mix vocabularies, or that use the same local name under different namespaces, cannot be checked properly. Each element in the tree should record its namespace URI. Callers should also be able to ask which URI a prefix is bound to at that element. The default namespace, an undeclared default, and the always-bound "xml" prefix must all resolve correctly.

Today parseXmlDocument and readContent each fill an XmlElement in the same way. They copy the local name, copy each attribute's local name and value, and set the position from positions.tagStart. Nothing about namespaces survives, even though the reader now reports the last start tag's namespace URI and the xmlns declarations written on it. Having the same filling code in two places means any new field has to be added twice. So I'm moving it into a single startElement helper. It takes the parent's scope, which is nullptr for the root and element.scope for a child.

To resolve a prefix at an element I need every declaration in force there, not just the ones written on the tag. I could walk up to the parent each time, but XmlElement has no parent pointer, and children live in a vector that can reallocate, so such a pointer would be fragile. Instead each element holds a shared_ptr to an immutable map from prefix to URI. When a tag declares nothing, it shares its parent's map. When it declares something, I copy the parent's map and apply its declarations on top. Documents usually declare namespaces near the root, so most elements just share a pointer and memory stays small. The namespace URI comes straight from the reader rather than being worked out again from the scope, which keeps it in line with libxml2's own resolution.

namespaceOf has a few edge cases. "xml" is always bound to the XML namespace, whether or not it is declared. xmlns="" on a descendant undeclares the default namespace. I store it as an empty URI in the map, and the lookup treats an empty value under an empty prefix as unbound, so it returns nullopt. XML 1.0 namespaces do not allow a prefixed undeclaration, so an empty URI under a non-empty prefix is passed through as found. A missing scope, as on a default-constructed element, also gives nullopt.

Tests should cover several cases: an unprefixed root with a default namespace; a prefixed child whose namespaceUri is the prefix's URI; a grandchild that inherits a binding declared two levels up; a nested redeclaration that shadows the outer binding for its subtree while siblings keep the outer one; xmlns="" making namespaceOf("") return nothing; namespaceOf("xml") on an element with no declarations; and an element in no namespace reporting an empty namespaceUri. The attribute list stays as local name and value pairs for now. Callers that compare attribute names are probably unaffected, though it is worth checking whether any of them need attribute namespaces later.